When the plug-in's link to a peer application goes wrong in the field, we cannot tell what happened. Selection commands and handlers fail quietly or show only a generic message box, and nothing records which operation failed or how many of the requested GUIDs actually matched an element. Support needs a record of these failures and of each selection command's outcome, so that reports from users can be diagnosed.

Right now SendSelection, SelectByGuids and SendLastSelection each catch every failure, show a message box or clear the kept GUIDs, and return. Nothing outside the user's screen learns which path failed. For SelectByGuids I also want to know how many GUIDs in the command resolved through FGuidIndex and were selected. The controller is getting an optional support record pointer, record_, which is null by default. So every catch block gets a guarded call, if (record_) record_->Fault(name), that passes the operation's name. I leave the existing user-facing behaviour as it is.

For the count I use the optional selectFound_ member. HandleCopyData resets it to empty before dispatching. SelectByGuids sets it to zero at entry and increments it only after a successful Find, just before select_many. HandleCopyData then passes it to CommandHandled. An empty value means the command was not a selection. A selection that fails half-way still reports the GUIDs it matched before the failure. I count only if the optional is engaged, which it always is after the assignment of zero in SelectByGuids, but the guard keeps the increment honest. Tests should check that a mix of known and unknown GUIDs gives the right count, that a throwing RunContained records a Fault with the right name, and that a null record_ changes nothing.